The peakseek and hillscan test suites each repeat the same seed-determinism check line for line. Nothing pins it down in one place, so the copies can drift apart. It is also blind to stderr: a seed that changed only the error output would go unnoticed. One shared check is wanted instead.

Right now SameSeedSameOutputOtherSeedOtherOutput runs peakseek three times with "-gens" "20": twice with seed 7 and once with seed 8. It expects status 0, equal stdout for the two seed-7 runs, different stdout for seed 8, and empty stderr. The hillscan suite carries an identical copy. I am pulling this into a helper in the shared test utilities, expect_seed_decides(program, args). It prepends "-seed" and the seed to the given args and compares out plus err, so a difference on either stream counts. Each expectation is tagged with the program name, so a failure says which tool broke. I will declare it next to run_program with a comment stating the contract.

Because the helper compares combined output and never checks stderr itself, the empty-stderr expectation moves out of it. I keep it in each test as a separate, cheaper run with "-gens" "2" and no explicit seed. That way a tool that legitimately writes to stderr elsewhere could still use the helper. Both call sites are converted now. Any other seed tests in the project probably deserve a look too.